The new-player window test opens the level editor only on the second street, after the results. There it checks just that a single customer still answers. It never shows that a player leaving the editor with File > Exit can go on to drag customers in and win a street that pays a move-in bonus. The test should show that the street still plays fully after the editor is closed, and that the player's drags really move customers in.

Today the editor round trip sits near the end of the test, after "next street". Its proof afterwards is one answered customer. I want to open the editor with F7 on the first career street, leave it by File > Exit, and then let PlayTheStreet carry on to the won street and the move-in bonus. The expected event log then lists "level editor", "File > Exit" and "customers moved in" right after "career street". The old "a customer answered" step goes away.

To make "customers moved in" honest, the fixture needs to count what the drags actually did. In the drag branch, after the wait, the condition is that the customer has left the line or is no longer kIdle. I add that same condition to a new counter, m_MoveIns, which is zeroed as a member. The caller notes the event only when m_MoveIns > 0. A wait that ends only because StreetOver() is true, with the customer still idle in line, does not count.